The repair now restores into a new file beside the database and then swaps that file over the original. This test's fake server tools do not model either step, so the tests here cannot follow the new restore-and-replace flow. The fake should support it.

Today the fake's `RunProgram` only notices a backup: when the command line contains " -B " it adds `kBackup` to `files`, and it always returns 0. `FileExists` answers from that set. In the new flow, gbak's restore (" -REP ") creates the file named last on the command line. Afterwards the tool interface asks to match owner and mode and to replace the target. Those entry points probably have no default, so the fake must implement them. I record the restored file by taking the text between the last two quotes. That relies on the target being quoted and last on the command line, so the parsing still needs checking against how the procedure builds it.

`MatchOwnerAndMode` can be a no-op. `ReplaceFile` should erase the replacement from `files` under `mutex_`, as the other members do, because the replacement no longer exists once it has been renamed over the target. The target stays in the set. Tests should show that a restore makes its target exist, and that a replace removes the new file and leaves the original path present.